The test suites carry checks that assert nothing or only restate coverage found elsewhere. The update test for an unresponsive host is misnamed and can only pass or hang. Trim such checks so every remaining test fails clearly when behaviour breaks.

UnreachableHostFailsPromptly starts a LoopbackServer that accepts a connection and silently drains it. It then builds a BackgroundUpdateCheck against that server and lets it go out of scope. The host is reachable, so the name misstates the case. The test has no expectation at all. Its only claim, in the comment, is that destruction stops the transfer rather than waiting for the time-out. If that ever regresses, the test does not fail. It just runs until the time-out in limits, or until some outer runner kills it. That is a poor signal, so I am dropping the test rather than adding a timing assertion that could turn flaky.

The same cleanup touches the network client tests. The describeSocketError formatting check comes out of the connection-failure test. The long-line splitting test goes too. Its missing-file sendFile check moves into the refusals test with the same expected message, so that error text is still pinned down.